The uvccam command-line tool can only list a camera's formats today. The driver looks for overlay bitmaps in a state folder, but nothing produces them, so anyone who wants overlays has to draw and place a bitmap by hand for every overlay and every frame size the simulated cameras offer. I want a uvccam subcommand, `overlays`, that installs the whole set in one step. It should go into the usual per-user state location by default, with a way to choose another folder. It should report how many bitmaps it installed and fail clearly when nothing can be produced.

Right now main only dispatches "formats" and "help". Anything else prints "unknown command" and exits with 2. Formats has its own option loop, and Usage describes only its options. Nothing in this tool touches the state folder where the driver looks for overlay art, so overlays cannot be set up short of doing it by hand. I am adding an Overlays command next to Formats, dispatched the same way with argc - 2 and argv + 2. It reuses the same conventions: --help or -h prints usage to stdout and returns 0, and an unknown or incomplete option prints a message plus usage to stderr and returns 2.

The real work goes in a small tools/overlay_art module, so this file stays a thin front end. DefaultStateFolder gives the default folder: $XDG_STATE_HOME/uvccam, else ~/.local/state/uvccam. ProfileFrameSizes collects the frame sizes from the profile directory baked in as UVCCAM_PROFILE_DIR. WriteOverlayArt draws and writes the bitmaps and returns a count, or a negative value with an error string. I could hard-code the frame sizes here or walk the built-in camera's format table. Reading the profile directory instead keeps the art in step with whatever profiles the simulated cameras actually load.

There are a few edge cases. --state with no following argument falls through to the unknown-option branch rather than reading past argv. If no frame sizes are found, I skip writing and report an error, falling back to "no frame sizes" when the helper left the error string empty. Any write failure returns 1 with the helper's message. On success it prints the bitmap count, the number of frame sizes, and the folder. The usage text needs a line for the new command and a section for its option, and the "Without --profile…" sentence becomes part of a longer string.

Tests should cover several things. DefaultStateFolder should honour XDG_STATE_HOME and fall back to HOME. A run with --state pointing at a temporary directory should leave one bitmap per overlay per frame size and return 0. An empty or missing profile directory should return 1 and write nothing. A bare --state should return 2. The build probably also needs the new source file and the UVCCAM_PROFILE_DIR definition wired in; that still needs a look.